The generated results table still says the 48 kHz family was not trained and that its rows show 44.1 kHz weights run at 48 kHz. That is no longer true. The note above the table should say what the "weights" column actually means, so readers don't misread the rows.

The header text in writeTable ends its explanation of the measurements with a sentence saying the 48 kHz family was not trained in this session. The test suite now expects every group's release time to rise with recovery, and all three rate families to agree on several slots. Together these imply the 48 kHz slots now have training of their own, so that sentence is stale. The table already has a "weights" column, so instead of writing another session-specific caveat I'll describe the column in general terms: it names either the slot's own training or the slot whose weights a checkpoint-less slot carries. That stays accurate whichever slots end up borrowing.

The explanation has to match whatever fills the column. That code probably lives elsewhere in this file and needs a look. The heading row and separators stay as they are. Any test should check that the emitted preamble no longer mentions untrained 48 kHz weights.